The encoder's search limits are fixed in the source, so the benchmark cannot show what each one costs in output size, or what an exhaustive search would gain. Parallelism is also poorly used: inputs up to a MiB are compressed whole on one thread, even though a MiB is a common input size. Each later piece also re-indexes the whole window before it, which adds noticeable work for almost no size benefit. The benchmark should be able to compress with other limits, while the public API keeps its behaviour. Output must still not depend on the thread count.

Today this file cuts inputs by a fixed 1 MiB constant, `kPiece`. So anything up to a MiB goes to a single thread. Every piece after the first primes its thread's `Workspace` by inserting every position of the up-to-`kWindow` bytes before it into the finder. The finder gets nothing but a capacity and the parse nothing at all, and whatever limits they search with are fixed inside them. Nothing lets a caller compress under different limits to measure what those limits cost.

I want one set of numbers, a `Tuning`, that the finder, the parse and this file's framing all take from. The public `Compress(input, options)` keeps its signature and forwards `kDefaultTuning`. A second `Compress` taking a `Tuning` lives in `detail` for the benchmark. To make that work, the file's anonymous namespace moves inside `namespace detail`, and the old `using namespace detail` goes away. I could instead add a tuning field to `CompressOptions`, but that would make the search limits public API, which is more than users need. The piece size, `prime_full` and `prime_stride` come from the tuning as well. `PieceCount` takes the piece size as an argument, keeping the rule that cuts depend only on the input size and never on the thread count. The default piece becomes 512 KiB, so a MiB is split across two threads.

Priming changes from inserting everything to inserting the last `prime_full` bytes before `begin` in full and the rest, back to `floor`, every `prime_stride`-th position. Copies from far back cost the most bytes and pay the least, so thinning them should cost little in size. The tuning notes put it at roughly 3% extra work against 14% for full priming, for about 0.1% in size. The computation `full = begin - min(begin - floor, prime_full)` covers the edge cases. When `begin` is 0, nothing is primed. When the window before `begin` is shorter than `prime_full`, all of it is inserted densely. `prime_stride` must be at least 1, which the exhaustive tuning respects. `Workspace` keeps a reference to the tuning, not a copy. That is fine because the tuning outlives every workspace: it is a parameter for the whole of `CompressPieces`, or the static default. `MatchFinder` and `OptimalParse` need constructors that take the tuning, and those still need doing in their files.

I am also fixing a smaller problem. `CommandWriter` updates its vector's end pointer on every byte it writes. The `Piece` objects sit next to each other in `pieces`, so two threads can write to the same cache line. Each thread will now build its piece in a local `Piece` and move it into its slot once the piece is done.

While I am in here, I am replacing the remaining magic numbers with the named constants that the decoder now shares. That means the header's flags and magic and `kMaxNarrowSize` in place of `kMaxSmallSize`. It also means `kStopCommand` for the empty stream. The join's reserve gets the size of the last entry in `kCopyForms` in place of a literal 4, probably the four-byte form, so the encoder and decoder cannot drift apart. The output bytes should be unchanged.

The tests should take the piece size from `kDefaultTuning.piece` instead of hard-coding 1 MiB, and `AroundCuts` should place its text and random bytes at the new cuts. The thread-independence test should still check that the stream is identical across thread counts and decodes back. It should do so at sizes around the new piece size and around the switch to 4-byte header sizes. It should include a piece with no copy and a copy right at a cut, and it should cover a MiB now being two pieces.